When a reply has just been requested, such as the SMTP answer to a command or to the final ".", the session's reading tries a read before the reply can have arrived. That attempt is nearly always wasted. Reading a reply that was just asked for should wait until bytes are ready and only then read.

Today SessionLink::ReadMore checks that the link is open, not cancelled and within its deadline. It then grows `into` by `size` and calls m_connection->Read straight away. When the reply was only just requested, that first read seldom finds anything, so it is tried in vain before any waiting happens. I want the caller to be able to say so. I'll add a `waitFirst` parameter, defaulting to false so existing callers keep their behaviour. When it is true, ReadMore calls the connection's ReadWhenReady instead of Read. Everything else stays as it is: the resize to the real count, the failure logging on a negative count, and the in-place growth of the reply.

In the connection, ReadWhenReady falls back to Read by default. The socket-backed version polls for POLLIN first. The one edge case is TLS that already holds decrypted bytes. The socket would show nothing, so the wait has to be skipped there. A failed wait must report -1 and record the failure, just as Read does. Callers that read replies, probably ReadReply, still need a look so they pass `waitFirst`. A test should pin down three things. With the flag set, the wait-then-read path is taken. Without it, plain Read is used. A failed wait makes ReadMore return false and leaves `into` at its earlier size.